Every test file that builds table schemas carries its own small helper for making a field descriptor from a name, type letter and length. Some also set a decimals byte, and they take the name in different forms. The copies are drifting apart, and each new test file adds another. I want one shared way, provided by the link layer, to build a descriptor from name, type, length and optional decimals. The tests, including the dispatch tests here, should use it so that schema setup reads the same everywhere and stays consistent.

Right now this dispatch test file defines a local `field(name, type, length)` in its anonymous namespace. It default-constructs a `link::FieldDescriptor`, sets name, type and length, and returns it. That builds `kFields` (ID, NAME, GRP), the `groups` schema in the inner-join test (GRP, LABEL), and the `vf` schema in the one-byte-leading-key test (K, S, NAME). The scan and table-server tests have near-identical copies that also write a decimals byte into `extra[0]` with a default of 0. The fetch and planner tests take `const char*` instead of `const std::string&`. The request-layout tests have yet another copy. That is duplicated boilerplate with small signature differences.

I'd rather put a static factory on the descriptor itself, `FieldDescriptor::of(name, type, length, decimals = 0)`, than keep a shared test-only helper. The factory lives next to the type and other code can use it too. It needs to take a `std::string` name so both string literals and built names like `"F" + std::to_string(i)` work. Decimals must go into `extra[0]` exactly as the old helpers did. Every other member has to be left as a default-constructed descriptor leaves it. That matters because the table-server test compares `fieldList` output against `kFields` with `EXPECT_EQ`, so any stray difference in `extra` would break equality. The factory's definition in the link header still needs to be written and checked.

In this file the change is mechanical: drop the helper and call the factory at the three sites. None of them uses decimals. The existing dispatch tests already pin the behaviour: table creation with these schemas, the join, and the key-range reads should all pass unchanged. The layout tests' byte-exact descriptor encodings should catch any difference in how the factory fills the descriptor.